When Host.LoadScene fails, the failure message does not reliably carry the error the loader produced. Depending on the compiler, it can come out empty. The user should always see the actual reason the scene did not load. This matters most now that the loader reports specific problems, such as a clashing map name or malformed JSON.

The command builds its failure text from Error inside the same call to Report that runs LoadSceneFile. The load happens in the first argument and Error is read in the third. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore copy Error into the third parameter while it is still empty, before LoadSceneFile has written anything into it. On such a compiler the user gets "failed" with no explanation, and nothing in the source warns about it.

My fix is to evaluate the load into a local bLoaded before calling Report, so the error string is complete by the time it is read. I'll add a short comment so nobody folds it back into one expression. I could instead make Report take the error lazily, but sequencing the load is simpler and keeps Report unchanged.

The empty-path case still short-circuits without calling LoadSceneFile and keeps the "needs a path" message. A test should load a deliberately bad scene through the command and check that the reported failure contains the loader's own message, not an empty string.